Several reports and pickers list rows in an order that is not fully determined when rows tie: clients with the same company name, articles in the same category, documents sharing a date and number, or equal totals in the rankings. The database may then return tied rows in any order, so the same data can produce different output from run to run and differ from the other implementation it is measured against. Every one of these listings should come out in one fixed, repeatable order, so that results can be compared row by row and the benchmark stays trustworthy.

Every query in this file ends with an ORDER BY that looks complete but usually is not. importi_sql groups by category and orders by the summed amount and then the name. The client combo in combo_tipologie_sql orders by ragione_sociale, and the article combo orders only by t.nome. stampa_sql orders sales documents by number and date and purchase documents by date and number, product rows by article, date and number, and per-client or per-category rows by client, category, date and number. classifica_sql ranks clients and suppliers by total alone. SQLite guarantees nothing about the relative order of rows that are equal on every ORDER BY key, and each of these keys can repeat.

That is the cause. Two clients can share a company name, and many articles share a category. Two documents can carry the same number and date. One document can hold several lines for the same article, and two customers can reach the same total. The SQL side of the benchmark is probably compared with the program side, and any such tie can make the listings differ even when the data agrees. A mismatch like that is noise, not a real difference.

My fix is to append a unique key to each ordering as a final tiebreaker, leaving the existing keys and their directions alone. For clients I use c.id_cliente, for articles a.id_articolo, and for categories t.id_tipologia. For documents I use f.id_numero, and for document lines I add e.id_elemento_fatturato after it. I could replace the orderings with the key alone, but that would change what the reports mean. Sorting in C++ after fetching would split the ordering between two places. Adding a trailing column changes only the order among rows that used to tie. The classi query orders by mov_cassa, ordine and tipo, and tipo is probably the unique key of tipologie_documenti, so I leave it alone.

The rankings need more care. For clients I break ties with c.id_cliente DESC and then f.ragione_sociale_dest DESC, because the grouping is on both columns and one client can appear under several destination names. For suppliers, c.id_cliente DESC is enough, since the subquery is grouped per supplier. I chose descending so the tiebreak likely matches how the program side orders equal totals, but I still need to check that against it. Ascending would be just as deterministic and could still disagree. Every column I order by in a grouped query is also in its GROUP BY, so the queries stay valid.

This is not limited to one file. The same kind of fix belongs in the other listings: the client, town and article registers, the picker's category box, the related-document pages, the agent's documents, the partner combos, the supplier and payment lists, and the price lists. The query filtered by destination name has no ORDER BY at all, so it needs one by id_numero. NULL names or totals still sort together, and the id now fixes their order too. Some long string concatenations will need reflowing to stay within the line width.

A test should build data full of ties. It should have clients with the same name, articles in one category, two documents with the same number and date, repeated lines for one article on a document, and two parties with equal totals. It should then check two things: that each query returns the same order on repeated runs, and that the order matches the other implementation row for row, with the tied groups ordered by the chosen ids.